In the lay records screen, the totals row ("合计：") leaves the count column empty and shows the column 9 total with two decimals ("120.00"). It should show the summed count in column 2 (e.g. "60") and column 9 as a whole number ("120"), so totals match the entry rows.

The test colourLineWithFactorAndCopiedCounts enters one line whose count cell, column 2, reads "60", then checks the totals row at row 1. Today that row has "合计：" in column 0 and "120.00" in column 9, and the test checks nothing in column 2. So the total for column 2 is probably not filled in, and column 9 is formatted with a fixed two decimals. That is out of step with the entry rows, which show plain integers like "60".

The fix belongs in the code that builds the totals row. It should also sum column 2 into row 1 and format the column 9 sum as an integer rather than with two decimals. I need to check whether column 9 can ever hold fractional values, for example from the factor. If it can, dropping the decimals everywhere would be wrong, and trimming only trailing zeros would be a better choice. In the test I pin the count total to "60" and the column 9 total to "120" for this single-line case. I leave badFactorStoresNothing alone, but check whether other tests expect the old "120.00" format.